The keyboard control gives an application no way to colour individual keys. A host that wants to highlight a scale, mark chord tones or show which notes a track plays can only change the control's overall colour or the per-octave colours. We want the application to be able to give any single white or black key its own body colour, and to take it away again. Pressed and selected keys should still look pressed and selected on top of that colour. The letter and octave marks on a coloured white key must stay readable.

Today the key painter picks a white key's body colour only from its state and octave. WhiteKeyColor returns clRed when the key is selected. Otherwise it returns the octave colour when msColorOctave is set, and K.Color() when it is not. BlackKey paints clDarkRed when selected and clBlack otherwise. Neither function knows which key it is painting, only the state and, for white keys, the octave. That is the real gap: a per-key colour stored on the control cannot be looked up without the key index. The control now keeps a colour for each white key and for the black key after it, and answers through KeyColor(P, Black, Color).

So I thread the white key index I through the painter. WhiteKeyColor takes I, and FirstKey passes 0. The next-key fill passes I + 1, matching the KeyStates index it already reads. BlackKey takes I because the black key belongs to the white key before it, which is how the control indexes its tone colours. Precedence stays as documented on the control. For white keys, selected red comes first, then the application's tint, then the octave colour or Color. For black keys, selected dark red comes first, then the tint, then black. Pressed keys still get PressedFrame, because that drawing is untouched. I considered folding the tint into OctaveColor, but that colours a whole octave, not a key, so the lookup belongs beside the state check.

The marks need the same index. PaintMarks gains I and now picks a black or white letter colour by luminance against the tint. A clRed body on a selected key keeps its existing letter colour, so the marks check the selected state before applying the tint. Both calls in the key loop pass I. This includes the early-return branch taken when a key lies outside the span being repainted, since that branch still paints marks. The declaration in the render header changes with the definition, and any other caller of PaintMarks probably needs a look.

Tests should pin the following. A tinted white key fills with its tint and a tinted black key with its own. Selection overrides both tints. An untinted key falls back to the octave colour or Color exactly as before. Key 0 and the last white key look up the right slot. A dark tint gives white letters and a light one black.